Preset listing follows file links wherever they point. A link placed in a preset folder that leads to a file elsewhere on the machine, even to a system file, shows up in the preset popup as if it were a preset. Links should only count when they lead to a regular file inside the folder being listed. Links that leave it, including ones into the parent folder, should be skipped. Real files and links that stay inside the folder should still be listed. Links to folders should still not be followed. Preset lists should only ever show files that belong to the preset folder.

Today `list_below` uses `lstat` on each entry. It descends into real folders, lists regular files, and lists a symlink whenever `stat` on it reports a regular file. Nothing checks where the link leads. So a link such as `presets/secret.fxpr` pointing to a file in some unrelated folder gets listed. So does a link pointing one level up, beside the preset folder. That is the whole cause: the link branch checks the kind of the target but never its location.

I want to compare resolved paths. I will resolve the listed folder once with `realpath`, in `list_files`, and append a trailing "/". Then for each link I resolve its full target with `realpath` and accept it only if the target starts with that prefix and `stat` reports a regular file. The folder root must be resolved too. It may itself sit under a symlinked path, and comparing a resolved target against an unresolved root would then reject everything. The trailing "/" stops a sibling such as "presets2" from passing as a prefix match. If the root cannot be resolved, I keep it as an empty string and list no links at all, not every link. Checking the link text for ".." instead would not work, because absolute links and chains of links escape without any "..". Only the fully resolved path shows where a link really ends up.

`realpath` with a null buffer allocates its result, so I hold it in a `unique_ptr` with `std::free` to release it on every return path. The resolved root has to be passed down through the recursion as an extra parameter, because subfolders are still judged against the top folder, not their own. Real folders are still recursed into and real files are still listed unchanged. A link to a folder still never recurses, because `lstat` reports it as a link.

The test should build a separate outside folder plus a preset subfolder inside a temp folder. It should check that three links behave as expected: a link to the outside file is dropped, a link to a file beside the preset folder is dropped, and a relative link that goes up and back into the folder is kept. Alongside the real file, the listing should then be exactly the real file and the relative link.